The export subcommand refuses --channels. A user who wants only some channels in a CSV, say AN3 and AN1, has to export all eight and trim the file by hand. Export to csv should take a channel list in the same form stats accepts. The other formats should still hold all eight channels and say so clearly when given a list.

Today the ValueOptions table ties --channels to stats alone, so export rejects it. The existing test expects "export takes no --channels". The parsing through ParseChannelList and the error text for a bad list are already there, so adding export to the option's allowed subcommands reuses them unchanged. The csv writer can honour a subset. The bin, txt and hdf5 layouts probably carry all eight channels by design, so I don't want to half-support them.

In Complete, I add the check after the format is settled, including the case where the format comes from the output file's extension. Any non-empty channel list with a format other than csv is then refused with the reason. RunExport has to pass c.channels on as control.csvChannels. The help text needs the option and a note on its limits. The refusal test should use an .h5 output so the inferred-format path is exercised. A program test should run a csv export with "AN3,AN1" and check that it succeeds.